The tracker settings a 100 Hz capture host would use are written out twice. One copy is a file-local tracking_options() in the pipeline benchmark, and the other is an inline helper in the shared test support header. Both copies hold identical values. Tests and the benchmark should pull those settings from one place, so that a change to a gate radius or speed limit cannot leave them out of step.

Right now the benchmark's pipeline() builds its KavorTrackingOptions from a local tracking_options() in an anonymous namespace. It sets abi_version 1, gate radius 0.02 m, max speed 5.0 m/s, max acceleration 100.0 m/s², max missing 0.1 s, ambiguity margin 0.005 m and velocity smoothing 0.7. The support header defines kavor_test::tracking_options() with the same values, and the tracker tests' make_tracker() calls that one. I can't just reuse the header copy. The benchmark includes support/observation_builder.h and support/rig.h, and I'd want to check which header holds the existing helper before relying on it. The name tracking_options is also too generic to say which scenario the values are meant for.

So I'm moving the definition into its own small header, support/tracking_options.h, as kavor_test::capture_tracking_options(). I'll delete both copies. The support header, the benchmark and each make_tracker() will include or call it. The values must stay exactly the same so the benchmark numbers and test behaviour don't shift. I also need to grep for any other caller of the old kavor_test::tracking_options. The existing tracker tests cover this once they build against the new helper, and they should still expect a non-null tracker.